Every request goes through Python attribute calls for _ensure_session, _read, _auth_params and _auth_headers, even when a subclass has not overridden them. This adds avoidable per-request overhead. When the built-in versions are in effect, requests should run them natively. Subclass overrides must still be honoured.

Today request_task awaits call_method for _ensure_session. It then calls _auth_params and _auth_headers through PyObject_CallMethodOneArg. send_once does the same for _read and awaits whatever comes back. So each request builds several bound methods and Python awaitables, even when nothing is overridden. I want to look up each attribute once and check whether it is a bound method wrapping our own C entry point. If it is, I call the native path directly: ensure_session(self), read_task(response), or, for the auth hooks, a dict copy, since the base versions just return a copy. If not, I call the bound object as before. This way instance attributes and Python subclasses keep working, and I don't have to guess the class hierarchy.

The comparison is by function pointer. So I need ensure_session_entry to expose the cast of ensure_session_method, plus a hook helper returning the bound object and an own flag. Anything that is not a PyMethod, such as a plain instance attribute, is treated as foreign. A failed getattr should raise, as before. Tests should cover a plain client taking the fast path and getting the same results. They should also check that a subclass overriding any one hook still has its override called.